Pressing F5 to refresh a long file list loses the user's place. On the PC side and on the player side alike, the list can jump after a refresh: the row that was in the middle of the view is scrolled somewhere else, and on the player list the focused row is not kept. After a refresh that changed nothing, both lists should show the same rows in view at the same height, with the same row selected and current. Without that, a user who refreshes partway down a few hundred songs has to find the spot again.

When the player list re-lists itself, FillList in HMp3MemView gathers the names of the selected rows, rebuilds rows_, and selects them again through SelectDataWhere. That call ends with EnsureVisible on the first selected row, so the view moves to wherever that row happens to be. The focused row and the scroll position are not recorded at all. HFileListCtrl already has KeepNames and RestoreNames, which store the selection and the focused row by name, but RestoreNames also calls EnsureVisible, and FocusRow calls SetCurrentItem even when the row is already current, which probably scrolls it into view again. So both lists lose the view on F5.

My plan is for KeepNames to also record the name of the top row and how far the focused row sits below it. RestoreNames will then scroll that top row back to the top with platform::ScrollRowToTop, but only when the focused row is still that same distance below it, or when there was no focused row to begin with. If the rows around it moved, it falls back to EnsureVisible on the focused row or the first selected one. The table acts only on the last scroll asked of it, so exactly one is requested. To do this I split the selecting part of SelectDataWhere out into SelectData, which returns the chosen rows and does not scroll. SelectDataWhere keeps its old behaviour by calling SelectData and then EnsureVisible. FocusRow will skip SetCurrentItem when the item is already current. FillList should use KeepNames and RestoreNames so the player list gets the same behaviour, and its unordered_set include can go.

The long-list setup in the existing F2 test turns into a PutSongs helper so the new test can use it as well. The new test fills both lists with 300 or more songs, scrolls with the wheel, clicks a row four below the top, and makes sure the row is well below the top edge. It then presses F5. It checks that the row's y position stays within one row height, since a row that was partly out of sight may come back whole, and that the selection, focused row and name are all the same as before.